When the researcher's search picks an aya, the main window's aya display does not update to show it. Only a search result row can put an aya's text, tafsir, sura class, juz and page into the main window. The search session needs a way to give those details for any aya by its ID, so that choosing an aya from the research window shows it the same way a result selection does.

Today SearchSession::details(row) builds a ResultDetails only from a row of the current results. Form1's result click fills Text1, Text2, the sura labels, juz and page from those details. An aya picked outside the results, as the research window's ayaChosen does, has nothing to show. I am adding a lookup by ID that points ayaView at store::catalogue::oneAya(id) and refreshes it. It returns nothing when the view is at eof, which covers an ID the table lacks. Otherwise it fills the same fields that details fills, so the display text comes from ayaDisplayText with resultLine. The result has no spans, because there are no search marks for an aya picked this way.

I guard the sura index against the size of typelist before reading typelist and soraayanumlist, and leave suraClass empty when the index is out of range. Form1 already skips the labels when suraClass is empty. On the Form1 side, I split the display work into showAya, while the reader-follow step stays in the click handler. A test should pin down three things: a known ID gives the right sura class, aya count, juz and page; an unknown ID gives nullopt; and the returned spans are empty.